The scenario editor's PrinterSetup command only shows "Feature not implemented in version." The building window's PrintSetup command is no better: it does nothing at all. Users cannot pick a printer or page layout from either window. Choosing File > Printer Setup should open the system's printer setup and show no "not implemented" message. Both windows should use one shared printer, so that any printing done afterwards uses the choices the user made.

Today mainscenarioform::WireCommands binds "PrinterSetup" to not_yet, which shows the "Feature not implemented in version." prompt. BuildingForm binds "PrintSetup" to an empty lambda. Neither window has a printer to talk to, because MainContext holds only the state, prompt, file dialogs, help service, identity and settings path. I will add a printer service to MainContext, placed after help. Both commands will then call ctx_.printer.Setup(). In main, a QtPrinterService is built over the file dialog service and the prompt. The file dialog service gains PrinterSetup(QPrinter&): it opens a page setup dialog when the printer outputs PDF, since a print dialog suits a PDF target poorly, and a QPrintDialog otherwise.

I could have each form open a QPrintDialog itself. But that keeps a QPrinter in every form and cannot be tested without real dialogs. Putting it behind the context, the way dialogs and help already are, lets every window share one printer and lets tests swap in a recording fake.

Every place that builds MainContext has to change: main, the scenario editor fixture and the main window fixture, and probably others. The scenario editor test that runs each unbuilt command must drop "PrinterSetup" from its list. Its expected prompt count falls from 15 to 14. New tests run "PrinterSetup" on the editor and "PrintSetup" on the building form. Each test checks that the recording printer counts exactly one setup and that no prompt is shown. That pins down both the wiring and the absence of the "not implemented" message.